When a table column is renamed or a new column is inserted through the table definition interface, formulas that already spell the new column name keep the results they had when the name meant nothing. Those formulas should be re-read and recalculated so their values match the table's current columns.

Right now `set_col_name` rewrites references from the old column name to the new one when the two differ. It does nothing for formulas that already spelled the new name and so read no cells. `insert_col` only inserts the column and touches no formulas. In both cases a formula such as Table[NewCol], or probably a bare [NewCol] inside the table, keeps its stale result. The sheet already has `follow_new_table_name`, which re-reads formulas whose text may spell a table name and marks stale only those that now read otherwise. A new column name in a table is the same situation, so I call it with `t.display_name()` after each operation succeeds. I do not write a separate column-specific pass.

In `set_col_name` I make the call outside the `old_name != text` check, so it runs on every successful rename. That is acceptable because `follow_new_table_name` now looks up formulas filed under the folded table name instead of scanning every formula in the workbook. It also gathers the bare-bracket formulas that sit inside the table's range. Failures return early without the call.

Tests should cover three cases. First, a formula referencing a not-yet-existing column that updates after `insert_col`. Second, a rename into a name that some formula already spells, including a formula on another sheet. Third, a bare [Column] formula inside the table. Tests should also confirm that formulas whose reading does not change keep their results.